Rotating an image by any angle other than an exact quarter turn about a whole-number centre is slow. Every output pixel runs the coverage kernel in extended precision. I want a faster rotation whose output is byte for byte the same as the careful reference computation, with no "close enough". The reference computation should also stay callable on its own (as RotateImageReference) so the two can be compared. It should be possible to see how many pixels each route produced, and to switch off the safety net when checking. Row-table state after a rotation should be consistent on every path.

Today RotateImage handles everything inline. A same-object call rotates a copy. An empty source gives an empty target and fills both row tables. Angle zero is a BitBlt. An exact quarter turn about integer centre coordinates moves bytes, and QuarterTurn sizes the target and fills TargetRows itself. The rest computes the frame, the footprint tilt, the trig and the back turn. It then fills the background and, for every pixel in each row's span, takes the centre from TurnInRow and sums FootprintCoverage cells in extended precision. That per-pixel extended arithmetic is the cost.

A plain double-precision rewrite of the kernel would be fast but would change last bits and, through rounding, output bytes. So I am adding a separate fast route, FastRotation, that evaluates the kernel in double. It carries a proven per-row bound on its distance from the reference route. Any pixel the bound cannot settle is handed back to the reference computation for that pixel alone. The bound is stated against RotatePoint centres. So for tilted footprints the reference pixel now takes its centre from RotatePoint, while axis-aligned footprints keep the exact TurnInRow centre, and the fast route is only built when the footprint is tilted. RotatePoint centres sit slightly off the turn's line, so the span finder needs an allowance per row from RotatePointError. That allowance uses a radius: the farthest frame corner from the centre, inflated by a factor of 1 + 2^-50 and then by one. It also uses |cx| + |cy|. RowSpanFinder moves out of this file to take the allowance, and the tilt reduction becomes FootprintTilt.

I am restructuring around a private Rotate carrying a fastRoute flag. RotateImage passes true and RotateImageReference passes false, so tests can diff the two directly. The strict/lenient choice is read once per image from an atomic and selects the template instantiation of Pixel. With fallback off nothing is referred, which exists only to show what the fallback guards against. Per-block counts of settled and referred pixels are accumulated locally and added to global atomics, which are reset at the start of each Rotate. The referred count only grows when a fast route exists, so a pure reference run reports zeros. Because the counters are global, concurrent rotations would mix their figures; I accept that for a diagnostic.

Row tables now get one binding point, BindRowTables, called after the target has its final size and background. Empty, byte-move and area-exact paths all go through it, and QuarterTurn no longer touches the target's size or tables. The angle-zero block copy still leaves the tables as they were. The self-rotation case still rebinds SourceRows to the target afterwards, since the copy is gone.

Edge cases: a row whose bounds are not Usable sends all its pixels to the reference route. Empty sources still produce 0×0 before any trig runs. CheckImageSize still guards the turned frame before SetSize. Angles that are multiples of 90 with fractional centres are axis-aligned and never build the fast route. RotationGeometry's degree/radian conversions must keep their exact forms, since centres feed output bytes.

Tests should compare RotateImage and RotateImageReference byte for byte over many angles, including near-multiples of 90, fractional and negative centres, and tiny and large sizes. The settled and referred counts from LastRotationRouteCounts should be plausible and zero for the reference run. With SetRotationFallback(false), differences may appear, which shows the fallback matters. Quarter turns, angle zero, empty images and in-place rotation should behave, and the row tables should address the right bitmaps afterwards.